Today, tests run on the simulated board are stored in the station's production record store and sent on to the line's server, where they mix with real production records. Training and demonstration runs should be kept in a separate local store and never forwarded. Separately, stored records can currently be edited, removed or reordered without anyone noticing. Each station's records should form a tamper-evident chain that a `records verify` command can check, reporting every break it finds.

Right now a Recorder takes one RecorderOptions. The default ones put "Records/records.db" and "Records/spool" in the working folder, with a server URL if one is set. Nothing in them depends on where the board comes from. Both the station UI and the CLI build these defaults, so simulated runs land in production and get forwarded. I'll add a second factory declared next to DefaultRecorderOptions, taking the working folder and station but no URL. It uses "Records/training.db" and "Records/training-spool" and forwards nothing. Callers choose it when the board source is "sim". I'm keeping a separate store, not a flag on each record: a flag alone would still send training rows to the server and into reports. The board source still goes onto each record for clarity.

For the chain, the Recorder becomes the single place where each record is normalized and then sealed. Sealing sets prevSha256 to the station's current chain end and computes recordSha256, in the order records are submitted. Commit can run on any thread, so chainEnd_ needs a mutex. On startup the chain end has to come from the newest record, whether it is in the store or still in the spool. Otherwise a restart with spooled records would fork the chain. The SQL store needs new columns for these fields, placed after the nodes for exports. Tests should check that a restart continues the chain, and that verify flags any edited or missing link.